Very long lines (columns near the integer limit) are not handled consistently. The highlighter keeps its own overflow cap near INT_MAX, while the rest of the editor is moving to one largest column where characters stop. Columns in the highlighter's mark-shifting should stop at that same largest column, so highlighting agrees with cursor, tabs and drawing.

Today this file defines kSafeCol as INT_MAX / 2. That is the point past which a column may have hit the old cap that stops columns from overflowing, so the marks there are walked instead of moved. When LongLineEndState shifts the later marks by `moved`, it keeps any result between 0 and INT_MAX. Elsewhere, PutTab used to cap tabs at INT_MAX - (Len - I). Now it caps them at kMaxPosition, and characters at or past kMaxPosition are dropped from the run. So columns here must use the same limit. I set kSafeCol to kMaxPosition - 1, because a column that reaches it may sit at the stop.

In the shift, a mark that is already at or past kMaxPosition, or that would land at or past it, has an unknown true position. Those marks become -1 so they are recomputed. Clamping them would be wrong. Negative marks still stay -1. Tests should cover a long line with a tab or text edit shortly before kMaxPosition and check that the highlighting matches a full re-highlight.